Today, a DPI change on a window that comes with no suggested rectangle moves and resizes the window from its stored position and size fields. This happens, for example, when RescaleWindow is called with no rectangle. The window jumps away from where the user left it. A window the system gives no rectangle should stay where it is. MDI children of a rescaled frame must still be placed from their fields, as they are now.

RescaleWindow returns early unless the window has a handle and dpi is positive. It also returns when the object's DPI already matches and no rectangle is given. Otherwise, if a suggested RECT is given, it applies it with SetWindowPos and PlaceQuietly. If not, it always calls PlaceFromFields. After that it rescales MDI children when the kind is KindMdiFrame, lays out docked controls, releases geometry recording and redraws. The trouble is the fallback. A top-level window rescaled without a rectangle has its current, user-chosen geometry replaced by whatever the fields hold at the new DPI. RescaleMdiChildren calls RescaleWindow with nullptr, and for those children placing from fields is exactly what is wanted.

So the same no-rectangle case needs two behaviours depending on the caller. I'll move the body into a static Rescale that takes a fromFields flag. RescaleMdiChildren passes true. The public RescaleWindow keeps its validation and passes false, so its signature stays unchanged. A forward declaration is needed because RescaleMdiChildren is defined earlier and now calls Rescale. MDI children skip the handle check that RescaleWindow does. They come from GetWindow and ObjectFromHandle, so their handle probably is set and dpi was already checked by the outer call, but that is worth a look. The header comment on RescaleWindow should say that with no rectangle the window stays put. The DPI-dependent work after placement still runs regardless.

Tests should cover three cases. First, RescaleWindow with no rectangle on a normal window leaves its screen rectangle unchanged. Second, an MDI frame's children are still repositioned from their fields. Third, a suggested rectangle is still applied.